The run menu's commands are always enabled. Users can press Pause when nothing is running, step back when there is nothing to go back to, or step while a run is advancing. Only the commands that can act right now should be enabled, and the control panel's buttons should look the same as their menu items. Pause should also get a key, F9.

Right now the MainMenus header only declares the run actions: settings, pause, run, stop and the four steps. The comment says the steps work "while paused", yet a step from idle also starts a run. So that comment should say "while not running". Nothing sets the enabled state of these actions. I will add one method, enableRunCommands(advancing, canStepBack). The window can call it when the machine's state changes. It enables Tick, Step and Line unless a run is advancing, enables Back only when the run can go back, and enables Pause only while advancing. I put this in the menus struct rather than spreading setEnabled calls through the window, so the rule lives in one place. The toolbar and the panel buttons follow their actions. The panel's command buttons trigger their actions through connectRunCommands. Whether their enabled state actually follows the actions still needs checking.

Tests should check the state at each point. At idle the steps are on and Back and Pause are off. After stepping, Back is on. Stepping back to step 0 turns Back off again. While running after F5, only Pause is on. After the run finishes, the steps and Back are on. After Stop, everything returns to the idle state. The toolbar's pause widget and panel.command2() must match mnurunpause.